The fuzz entry point repeats the same lambda for each list class it feeds the reader: build a default object and read properties into it. Adding another type means copying the block again. The repetition should go, with the fuzzed behaviour unchanged.

Today LLVMFuzzerTestOneInput calls Read once per target type. For TIconList, TListLongint and TListByte, the lambda passed to Read only default-constructs an object and calls r.ReadProperties on it. The three blocks differ only in the type. TIconListHolder needs a nullptr constructor argument, and TAdvancedIcon goes through ReadFromFiler, so those two do not fit that pattern. They should stay as explicit lambdas.

I'll put a small function template in the anonymous namespace, templated on the class. It takes data and size and forwards to Read with a lambda that constructs T and reads its properties. Each of the three calls then becomes a single line. The fuzzed inputs, the order of the calls and what each call exercises stay the same, because the template body is exactly the old lambda. A template is simpler than a macro here, and it makes clear that T must be default-constructible. Nothing outside this file depends on these helpers, so no other code needs to change. No new test is needed; the fuzzer should still build and run the same paths as before.